When a page of attendance records fails to load from the database, the record grid shows those rows as blank records, as if they were real entries. The grid should not present unreadable rows as data. Instead the query should end and the user should see a warning with the reason.

Today TRecordGridModel::data asks query_->Row for the row and returns its cells. Row hands back an empty row both when a record vanished and when its page could not be fetched, so a failed page paints as a block of blank records. The query side now reports the failure through PageError, which holds the reason until the next Row call. In data I check it right after calling Row, and for a failed page I return nothing instead of the cells. I also need to tell the owner, but data is const and runs while the view paints. Popping up a message box or closing the query from there would be reentrant. So I emit ReadFailed through a queued invokeMethod and const_cast this only for that call.

Every visible cell of a bad page would trigger the report, so a mutable failureSent_ flag limits it to one. Reload clears the flag inside its reset. TMainQuery connects the signal, closes the query and shows the reason. A test should check that a failed page yields empty cells and a single queued ReadFailed carrying the error. It should also check that the signal can fire again after Reload.